Loading a definition file stops at parsing. The daemon reads and checks the KDL file, then carries on as if everything is ready. The traps table, the video standard table and the traps themselves are never built, so a bad constant inside a vidstd block goes unnoticed.

After parsing, loading should run each generation step and announce it on stderr. An unknown video standard constant should be reported at every place it is written, with its line number and a caret under it. The daemon should then exit with status 1 and not enter its main loop.

Right now loadDefinitions opens the file, parses it into a DefinitionModel and closes it. If the parse fails it returns 1. Otherwise it returns 0, next to a comment saying the generators and trap registry set-up belong at that spot. The proxy and deviceFd parameters are unused, and their names are commented out. So the load tests expect only "Parsing KDL definition file." on stderr, and the startup tests' kLoadProgress holds just that line. Nothing ever looks inside a vidstd block, so a wrong constant still lets the daemon reach "Starting main loop".

I plan to keep loadDefinitions thin. It returns whatever a separate runGeneration(model, proxy, deviceFd) returns, declared in frame/generation.h. That puts the generators in their own unit rather than growing the loader. The proxy and fd get real names because generation needs them. Each stage prints its own progress line in order: traps table, video standard table, traps. An empty file and the bundled example card should show all four lines and still exit 0. kLoadProgress in the startup tests must change to match, as must the two existing expectations here.

The new test should pin down three things. First, the diagnostic fires during the video standard stage: stderr shows the traps table and video standard lines but not "Generating traps.". Second, every bad constant is reported, not just the first: "Fr" on line 2 and "clkdiv" on line 3, each with "Error on line N", the message, a blank line, the source line and a caret. The third line starts with a tab, and the expected caret line has one space before the caret, so the column is counted per character. Third, the daemon exits 1 and stdout stops after the proxy creation message, with no main-loop line. The D-Bus connection and proxy are evidently set up before loading.